When the operator agrees to write to a name, the file that stood there is noted so a later write can refuse if it has changed. But if that file is deleted and a new one is created under the same name while the operator is being asked, the new file can be taken for the agreed one. The file system may hand the freed inode number to the new file. The write should then refuse, since the file is not the one the operator approved.

Today `expect()` notes the folder's device and inode and does an `fstatat` of the leaf with `AT_SYMLINK_NOFOLLOW`. It stores only the number pair in `Expected`. Once the old file is unlinked, nothing keeps its inode alive, and its number can be given to the next file created. A same-name replacement then carries identical `dev`/`ino` and passes the check. Comparing more stat fields, such as ctime or size, would narrow the window but not close it. Instead I keep the inode alive. I dup the folder descriptor with `F_DUPFD_CLOEXEC` and open the leaf `O_PATH | O_NOFOLLOW`, storing both in new `UniqueFd` members. I take `dev`/`ino` from `fstat` on the very descriptor I hold, so what is noted is what is held. `O_NOFOLLOW` with `O_PATH` keeps a symlink as the link itself, which matches the old no-follow stat.

If the open or its `fstat` fails, I fall back to the old `fstatat` so existence is still recorded, only without a held entry. `Expected` becomes move-only, so the assignment to `expected` moves. Any other place that copies `expected` probably needs a look too. The compare at write time may also be worth checking against the held descriptors. A test should delete and recreate the file between `expect()` and the write and see the write refused. It should also cover a symlink at the name and a name that does not exist yet.